The window slot Win::Window5 has nothing registered, so the presets window cannot be opened from the application even though the preset transfer work exists. Users need to open it to upload presets into files and send them to another processor.

Right now registerWindows hands the WindowRegistry factories for the overview, meters and wall panel setup windows, but none for Win::Window5. Asking for that slot probably gives nothing. I want it to build the presets window the same way the wall panel setup window is built. The factory lambda captures main and mainWindow, and captures the registry by reference, as the Zplate entry does, probably because the window opens or looks up other windows. The registry outlives the lambdas, so a reference is fine here. I also need to include presets/presetswindow.h.

Alongside this, zdata::presetFileName now takes the whole 30-by-13 pname table plus the preset number p. It takes the text from units::presetName instead of converting a single row of codes, and zdata no longer includes model/main.h. Its callers in PresetTransfer and the end-to-end test move to the new argument order. The ZData test still needs to check slash replacement, a leading dot, truncation to 13 characters, and a code that has no character, which now goes through the table for preset 3. I should still check that the presets window constructor really takes (Main&, WindowRegistry&, QWidget*).